The Associated Items dialog's painted "Select Choice:" header keeps its own private layout numbers. Its height is a file-local constant. Its text cell height depends on a separate large-screen check in the paint code. Its separator grey is a literal duplicated elsewhere in the renderer. As a result the header does not follow the shared per-screen layout metrics that the other dialogs and lists use, and the separator colour can drift from the one used under the message view. The header's sizes should come from the screen's layout metrics, and its separator should use the common separator grey. On-screen appearance should stay unchanged.

Today ChoiceHeader fixes its height to kListTop, which is 34. In paintEvent it fills the background down to kListTop - 1 and draws the separator at kListTop - 2. It clamps the picture's top against kListTop - 2 minus the picture height. It picks the text height with LargeScreen(m_context.screen): 27 on large screens, 21 otherwise. The separator pen is kSeparatorGrey, a local 0x8C8C8C. The same value is also a private kSeparatorColor in another renderer file. There is also an IDS_ASSOCIATED_ITEMS constant here that nothing in these lines uses.

The cleaner home for these numbers is LayoutMetrics, which already carries per-screen sizes like dialogRowHeight and dialogArtworkScale. I'm adding choiceHeaderHeight, defaulting to 34 on every screen, and choiceHeaderFontHeight, defaulting to 21 and set to 27 in the large-screen branch of ForScreen. That reproduces the old LargeScreen choice exactly, provided the Large screen class and LargeScreen() agree. That is probably so, but it's worth a check. I prefer metrics over keeping the ad hoc screen test because it puts every layout decision in one place, and a future size tweak won't need edits in paint code. In paintEvent I read the height once into a local listTop so the fill, picture clamp and separator line all use the same value. The constructor passes the same field to setFixedHeight.

For the colour, I'm moving the grey into the shared header beside DrawEngravedLine as an inline constexpr kSeparatorColor. I'm removing the duplicate in the other renderer file and pointing this header at it, which means including render/itembackground.h here. I also need to check that no other file still defines a kSeparatorColor that would now collide. IDS_ASSOCIATED_ITEMS, which is unused, and kListTop go away. kColumnInset, kPictureLeft, kTextTop and kTextLeft stay as they are.

A test should pin that ForScreen yields choiceHeaderHeight 34 on small, medium and large screens. It should also check choiceHeaderFontHeight is 27 only on large screens and 21 otherwise. A widget check could confirm the header's fixed height is 34 and that the pixel at row 32 is 0x8C8C8C.